The simulated unit always meters its NMEA or replay stream at line speed, even when the host turns pacing off. Unpaced, the stream, replays included, should go as fast as the PC takes it. A replay should also be swappable on a running unit, starting from its first byte.

Today Transmit hands out stream bytes only while budget_.Available() is positive, and MsUntilReady works out a due time from budgetUs_ and budget_.UsUntilNext(). So the stream is always metered at line rate, whatever the host wants. The host is moving to modelling wire time on the line itself, with pacing as an option. That means the unit needs a switch of its own: a pacedStream option in UnitOptions, defaulting to true so existing users keep today's behaviour. The host sets it from its pacing option when it builds the Unit. I prefer this over a dummy huge budget because the intent stays explicit. Unpaced, Transmit should not consume budget, and MsUntilReady should return 0 whenever StreamHasMore().

I also want SetReplay to swap the replay bytes at runtime. It should restart the replay: replayStarted_ true, replayPos_ 0. Passing nullopt falls back to the unit's own sentences. Tests should check that an unpaced stream fills the whole limit at once and MsUntilReady reports 0. They should also check that SetReplay makes the next byte the first of the new replay.